The command line can start a game against the computer, host a LAN game, or join one. It cannot reach the new online duel mode, which goes through a server and a room code. Players need a way to start an online duel from the command line. They should be able to say which server to use, typed the way they naturally write an address. They should be able to give the room code in any case and with or without its dash, or ask to be prompted for it. Malformed or misplaced options should be refused clearly, with the usual exit status.

Today parseCommandLine registers help, version, the computer options, host/port, join/join-ask and code. It then refuses when more than one of computer, host and join is set, and also when --join and --join-ask are both given. An online mode has to slot into that same structure. It joins the mutually exclusive group, and the refusal text becomes "--computer, --host, --join et --online s'excluent l'un l'autre." The existing refusal tests that compare that exact message need their expected strings updated.

I add --online as a plain switch. I add --server taking ADRESSE, --room taking XXXX-XXXX, and --room-ask. The three secondary options only make sense with --online, so I loop over them and refuse with texts::onlineOnly, naming the option from its first name. That avoids three near-identical checks. --room and --room-ask contradict each other the same way --join and --join-ask do, so that pair gets its own refusal. I check the pair after the online-only loop, so a user who forgot --online hears about that first.

Parsing the server I leave to net::parseServer, because the online flow itself needs it to read a saved server. The command line should accept exactly what that flow accepts. It takes ws:// or wss:// URLs with any case in the scheme, and otherwise a host[:port] that falls back to the server port with path /ws. Room codes go through net::readRoomCode, which is probably tolerant of case and the dash; I still need to confirm that in roomcode. Both failures are refused with texts::badServer or texts::badRoom, quoting what the user typed. The headers net/roomcode.h and netplay/onlinetexts.h must be included. The options struct also needs online, server, room and askRoom fields, which I still have to check in the header.

Tests should pin down several things. A bare --online leaves server, room and askRoom empty. Typed servers normalise to their URLs, including a bracketed or bare IPv6 host, an explicit path and an uppercase scheme. "k7qm3hxt" and "K7QM-3HXT" read the same room. --room-ask sets askRoom. Bad servers are refused with status two, such as an http scheme, user info, a query or port 0.